The tree mesh can only hand out its triangles, for drawing and for writing the tree out. Other geometry that should follow the tree's branching has no way to get the tree's line segments, its skeleton. It would have to re-derive the branching rule itself and risk drifting from what is drawn. We want the mesh to expose that skeleton from the same walk that produces the drawn tree.

CTreeMesh walks the branching rule once through its private Walker. The Generating pass builds the primitives, and FindingCuts supports Place. That walk is the single source of truth for the tree's shape, so anything that needs the tree as segments should come out of it rather than out of a second interpretation of the rule. I'll add a third walk mode, a private Skeletonizing struct next to Generating and FindingCuts. A public Skeleton method fills a caller-supplied TreeSkeleton. The header only forward-declares TreeSkeleton, so the type probably lives in its own header and this one stays light. The file's opening comment should now say the walk also yields the segments that other geometry is built from.

Skeleton is const. It runs on the calling thread and reports out-of-memory by throwing std::bad_alloc, which the comment must state. I still need to check how pruning, through prunedSizes_, affects which branches the walk visits, so the skeleton matches the drawn tree. A test should compare the skeleton's segments against the generated geometry for the same description, including a pruned tree and a degenerate one with no vertices.